Several of the dev server's method files each carry their own copy of the same helpers: reading a whole number from a parameter, looking up the signed-in steward's name, and pointing "{pictures}" at this server. The copies have already drifted in how they parse digits. There should be one shared definition of each, so that every method reads numbers and names the same way and a fix lands everywhere at once.

In this file, wholeNumber accepts an integer, or a string of only decimal digits that is non-empty and at most 18 long, and parses it with std::stoll. stewardName returns the steward's name for call.uid, or an empty string when the store does not know that uid. Another file repeats both helpers, and a third repeats wholeNumber. One of them parses digits by hand, another tests characters with ::isdigit, and the pictures rewrite sits in its own file as well as in the post lookup. I am putting one declaration of each in the shared headers. wholeNumber gets two overloads, one for a bare value and one for a named field that yields none when the field is missing. pointedHere goes next to storedPost, and storedPost is rewritten to call it. After that, the local copies here are deleted. Wherever this file calls these helpers, the calls should need no changes. I still need to confirm that the file includes the header that declares them.

While I am here, I am renaming communitiesOf to communitiesAsked. It returns the identifiers the call asks for, checked against the steward's own list, and the old name read as if it were simply that list. The test's Outcome struct also becomes RequestOutcome, probably to keep it from colliding with some other Outcome name. Tests should confirm that all three parsers now agree on 18-digit strings, on a 19-digit string, on signs and spaces, and on a missing field, and that an unknown steward still yields an empty name.